Opening an entry's details today goes through a free helper that takes the main window as an argument. That helper then hands the new details window back to TForm2 through a separate adopt step that keeps ownership there. The wanted outcome is that the main window fills and keeps its own details window. Callers, including the long-text and details-window tests, should ask the main window for it directly, so ownership stays in one place.

Right now TForm2 holds a unique_ptr<TForm4> details_. It exposes details_window() and AdoptDetailsWindow(). AdoptDetailsWindow stores the window and points the global Form4 at it. A free FillDetailsWindow(main, entry) builds the window and hands it over, and the destructor resets details_ explicitly. TForm2 also carries hand-written GLib lambdas, one for notify::is-active and one for the activation idle. I want the class to use the same kept-window mechanism and signal helpers the other forms use (Keep(), DropKeptWindows(), OnNotify, RunWhenIdle), so ownership and teardown are uniform.

So FillDetailsWindow becomes a TForm2 member. It creates a kept TForm4, sets Form4 to it, fills it from the entry and returns a reference. The caller still hides the main window and shows the details. The destructor drops the kept windows before disconnecting its handlers. The idle body moves into ActivateWhenIdle, which clears activation_idle_. Whether RunWhenIdle still wraps FormActivate in ui::RunGuarded needs a look. Every test call site switches to main.FillDetailsWindow(entry). The tests should keep pinning that Form4 equals the returned window and that a second opening starts with the password masked again.